The test client's connect to a board's port sometimes fails for no real reason. The port number is reported as soon as the port is bound, which is a moment before it starts listening. A connect that lands in that gap is refused. Tests should not flake on this race.

Right now CUecpClient::Connect sets the endpoint and protocol and then makes exactly one attempt, m_socket.Create() && m_socket.Connect(), and returns that result. The side being tested reports its port once the socket is bound, but listening starts a little later. A client that connects right after reading the port can be refused. That single refusal fails the whole test even though the server would be ready a few milliseconds later.

I could add a readiness signal on the server side, but fixing it in the client keeps the server untouched. So I'll retry. Each failed attempt closes the socket so the next Create starts clean. Between attempts I sleep 2 ms with CThread::Sleep, which needs the zklib/Thread.h include. I bound the loop with a deadline 5000 ms after the first GetTickMs reading and return false once it passes, so a port that never listens still fails and doesn't hang. A test should check that a connect made just after bind but before listen succeeds, and that a dead port gives false after the bound.